In this class's private section, the declaration of the helper that tells the app's doors about held-back proofs sits among the data members. The `_pemegang` member also has no comment. The header should read cleanly, with methods grouped with methods and every member explained.

Right now `_kabarTertahan()` is declared, with its comment, between `_kodeTertahan` and `_pemegang`. That breaks up the run of state about the held-back proofs (`_buktiTertahan`, `_idTertahan`, `_kodeTertahan`, `_pemegang`). It also leaves `_pemegang`, the form's identity as holder of those proofs and initialised from `IngatanTakPasti::asalBaru()`, looking like part of that helper's comment. I will move the declaration up beside `_unggahSaja` and `_kilasUnggah`, keeping its comment. In its old place I will give `_pemegang` its own line saying it is this form as the holder of those proofs at the doors.

Moving a member function's declaration does not affect layout or initialisation order, so behaviour stays the same. A clean build and the existing tests are the check. Alongside this, `isiPergi` now takes the question `boleh` already checked (`*t`) rather than calling `sebelumPergi` again and dereferencing that result unchecked. The dialog's first text therefore matches the question that decided it should open.